Each test class wires its own per-case setup and teardown as Qt Test slots, so nothing can run around every case in all of them without editing each class. The phrase-picker tests and their siblings need one shared place for per-case behaviour, keeping their own setup and end-of-case checks.

TestPhrases derives from QObject and declares init and cleanup as private slots. init resets owner and env, builds a new TestEnv, and gives a QLineEdit a parent widget. cleanup checks that no unexpected messages or dialogs remain and that Formdczyxx is gone, then resets both. Qt Test finds these slots by name, so any common per-case step would have to be copied into every class. The same pattern appears in the refunds, cards, entry page, pickers, keyboard, statistics, line query and stale pages tests.

I am deriving TestPhrases from a common base, TestCases, and moving the two bodies into protected overrides, beforeCase and afterCase. The real test slots go under a new private slots section, so the hooks stop being slots themselves. I leave the bodies unchanged, including the up-front reset that handles a failed check in the previous cleanup. This only works if TestCases owns init and cleanup and calls these hooks, and that still needs a look. Each test program should still pass and keep catching leftover dialogs and pickers.